The state tests only check that an empty stream and a megabyte of random bytes are refused and leave the instance unchanged. Nothing tests random bytes that follow a valid start of the state section. Nothing tests a saved state that is truncated partway. Either of these could make the loader apply some values and leave others at their defaults, which gives a corrupt mixed state. The wanted coverage: such streams are refused and change nothing, and a truncated state either loads in full or does not load at all. Each case should be named after the CLAP validator check it comes from.

The current test, StreamsThatHoldNoStateAreRefusedAndChangeNothing, builds a random megabyte inline from a fixed mt19937 seed. It runs three cases: empty, random, and random read 23 bytes at a time. For each case it loads the stream into an instance that holds UnusualState() and checks that LoadState fails and SavedState is unchanged. Pure random bytes almost never contain the "__dpf_state_begin__" marker, so the parser probably rejects them before it reaches any key/value logic. The tests the current cases run never reach the path where the section has opened and the pairs that follow are garbage or cut off. That path is where a partial apply would show up.

I'll pull the random generation out into a RandomBytes(size, seed) helper so the new cases can share it. A second helper, RandomBehindTheBeginMarker, writes the marker and its NUL and then a megabyte of random bytes. The section then opens but never closes, so no pair the noise happens to form may be applied. One seed could pass by luck, so I'll add six seeds, 1 to 6, as extra cases. Because the case name is built with std::to_string, it becomes a std::string and the array becomes a vector. I'll rename the test after the validator's state-invalid-empty and state-invalid-random checks, and a comment will say where the cases come from.

The truncation test is separate. It takes the bytes of UnusualState(), creates a fresh instance, records its default SavedState as `before`, and tries every prefix length from 0 up to one less than the full size. For each prefix there are two allowed outcomes. Either the load is refused and the state still equals `before`, or it loads and equals the full state exactly. After a successful load I reload `before` so that the next cut starts clean. The test uses ASSERT rather than EXPECT, so the first failure stops the loop and does not flood the log across hundreds of cuts. The message names the cut byte.

The edge case is the last cut, which drops only the end mark's closing NUL. Every text value is still whole there, so accepting it is arguably fine. I allow at most one successful load, and the count is checked with EXPECT_LE(loaded, 1u). Any second acceptance means the loader commits before it has seen the end mark. If the loader applies values as it parses, it has to change to stage them and commit only once the section is complete. I need to check whether it already does that. The random-behind-marker cases test the same property, and I also need to confirm that LoadState with no pacing argument defaults to reading everything in one go.

The tests should pin down three things. Refused streams leave the state byte-for-byte equal to what it was. No prefix of a valid state yields a mix of saved and default values. At most one truncated prefix is accepted.